The updater's window shows only a bar and a status line. It has no product name, no way to cancel other than closing it, no bytes-downloaded figure, and no way to retry after an error. Users want all four. The terminal front end must still build and behave sensibly under the widened view interface.

The View interface is gaining a heading with a cancel label, a size line passed to SetProgress, and a retry label passed to ShowError. The GTK view gets the new widgets. TerminalView overrides every pure virtual, so it has to follow each signature change or it stops compiling. Today its SetProgress prints the percent, two spaces and the status. On a terminal it redraws the line. Otherwise it writes only when percent / 10 differs from shownTenth_, which keeps piped logs short.

For the terminal, ShowHeading can be empty: the title already names the product, and Control-C cancels. SetProgress puts the size text between the percent and the status, with the same two-space separator, and skips it when it is empty so no stray gap appears. ShowError ignores the retry label. The interface says a view that cannot ask simply dismisses, and on a terminal nothing waits anyway. Tests should pin the line with and without a size, and check that the unnamed parameters leave the error output unchanged.